The C++ sources across the project are formatted inconsistently. Includes are grouped and ordered differently from file to file. Some switch cases are squeezed onto one line. Long QString .arg() chains wrap at arbitrary points. Initializer lists are aligned by hand, and short functions are spread over several lines in one place and collapsed onto one in another. This makes diffs noisy and reviews harder. I want one consistent style applied everywhere, with no change in behaviour, so that later changes only show real edits and contributors don't have to argue about layout.

This header is the shared test fixture for the gateway simulator. Right now it lists its includes in no particular order. The simulator header comes first, then TestDir.h, the data module and the SMS interface, and QtPrinters.h sits apart in a block of its own. Blank lines are also scattered among the system includes. Elsewhere, simulatorPaths() pads its brace list with hand-tuned extra spaces. The two rowTexts overloads wrap their .arg() chains wherever the line happened to fill up, and TearDown() takes four lines to call sim.stop(). None of this is wrong, but it differs from the sibling files and from whatever an automatic formatter would produce. The companion source files show the same drift, for example one-line switch cases and a Post lambda wrapped by hand.

The cause is simply that no formatter has been applied consistently. I'll treat this as a pure layout pass. Project headers go in two sorted blocks, bare file names before those with a directory, with a blank line before the next group. Each .arg() gets its own line, so the five or six columns of a report row read top to bottom. Short bodies like TearDown collapse onto a single line. The paths list keeps its three-per-line shape and its column alignment but loses one padding space per column. I'm not going to touch semantics. The order of the arguments in the brace list for TSmsInterface::RequestPaths has to stay exactly as it is, because that aggregate is positional.

Reordering includes is the one part that can change behaviour. A header that quietly depended on something included before it would break once the order changes. Here GatewaySimulator.h moves after the project headers, and QtPrinters.h moves to the front. QtPrinters.h probably defines gtest printers for Qt types, so it has to be seen before any test code instantiates assertions. Placing it first is fine, because every test still includes this fixture before the gtest macros are used. Still, I should check that each header that moves can compile on its own. The same concern applies to the simulator source, where httplib.h now sorts among the system headers.

The whole project gets the same treatment in one pass, including the data-module tables, the simulator and the query tests. That way no file is left in the old style. No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes. It also helps to confirm that the row strings built by rowTexts come out character for character the same, since that is where a careless rewrap could slip in a changed separator or a dropped argument.